Several widget test suites, including the alert helper, action sheet, popup menu and context-bound callback tests, each build the same scaffolding by hand. Each one zeroes animation speed, installs a virtual clock as the main queue, creates a full-screen key window with a root view controller, and then tears it all down in a careful order. The copies have already drifted apart in small ways, and every new suite has to copy the block again. I want this setup and teardown defined once and shared, so every suite starts from the same window state and cleans up the same way.

Right now the alert helper test holds three members: a VirtualClock, a UIWindow and a raw UIViewController pointer called screen. Its initTestCase sets AnimationSpeed::setScale(0) once. Its init installs the clock with MainQueue::install, builds a window sized to UIScreen::mainScreen().bounds(), calls makeKeyAndVisible, and only after that sets a fresh UIViewController as root. Its cleanup resets the window, flushes DeferredDelete events, uninstalls the main queue and then drops the clock. The action sheet, popup menu and context-bound callback suites repeat nearly the same code. Some set the scale in init and some in initTestCase. Some set the root before making the window visible and some after. Only some keep a pointer to the root controller.

The cause is plain duplication. I'm going to put this in one test-support helper, ShownWindow, in tests/support next to VirtualClock. It will own the clock as a value member, the window as a unique_ptr, and a screen pointer to the root controller. Its constructor does what init does today. Its destructor does the teardown in the order the suites use now: reset the window, flush deferred deletes, uninstall the main queue. The clock goes last, so it should be declared before the window. Each suite then keeps a single unique_ptr to it, creates it in init and resets it in cleanup.

I considered a base test class, since every suite is a QObject with the same init/cleanup slots. Qt Test's slot discovery on a shared base class tends to surprise people, and the popup menu and callback suites already need their own cleanup work. An owned object fits better. Those suites can still call menu().hideMenu() or keep.clear() before resetting it, which keeps their current order.

On edge cases, ShownWindow has to zero the animation scale itself. The alert helper will drop its initTestCase, so the setting has to come from construction now. It also has to pick one order for root versus visibility. Suites that never used a screen pointer won't be affected by that. The alert test that replaces the root through shown->window->setRootViewController leaves shown->screen pointing at a controller that is being deleted. That's acceptable because nothing reads it after the swap, but it's worth a comment in the header. The flush the window teardown needs still has to happen inside the destructor, before the main queue is uninstalled. Otherwise any deferred deletes that touch the queue will run against nothing.

Call sites change mechanically. The alert helper's calls to showAlertCntrollerWithViewController pass shown->screen, and shownAlert reads presentedViewController from it. The other suites move to shown->clock.runDue() or advance, use shown->window.get() as a click-block context, and look up children on shown->window. Includes of UIWindow.h and VirtualClock.h give way to the new header. UIScreen.h stays only where a suite still asks for the screen bounds directly. The build list for test support probably needs the new header added, which I still have to check.

No new behaviour needs a test of its own. What matters is that every converted suite still passes unchanged. The alert cases should still see each button report its index, show the message as plain text, close without a block, and close without an answer when the root is replaced. Running the suites in sequence will also show whether teardown leaves a stale main queue or a live window for the next test function.